If the user changes the maximum bid or quantity after the final bid has already left for the site, the snipe code still treats it as a changed schedule and makes a new preparatory bid. That can place a second bid, or repeat one the user no longer wants. Once the final bid has gone, the snipe should send nothing more, and the result should be read from the auction page after the auction ends.

In serveSnipe, while waiting for the exact moment, a MaxBid or Quantity that differs from PreparedMaxBid or PreparedQuantity always leads to a new preparatory bid. The reason is that the old key would sign the old amount. That is correct before the final post goes out. Once m_live.finalPostHasLeft reports for bid.PrimaryKey that the final post has left, though, the site may already hold the bid. A fresh preparation and resend could then bid twice, or repeat an amount the user has since withdrawn.

I put a check ahead of the existing re-prepare branch, under the same changed-amount condition. When the final post has left, it logs why nothing is resent and returns SnipeServed::Done, and the outcome is read from the auction page afterwards. I am not trying to cancel or correct the sent bid, because the site may hold it and there is no safe way to take it back. A test should change the amount after the final post leaves and assert that nothing further is posted, the log explains it, and the snipe ends as Done.